A Chord node can end up alone after repairs. This happens when a partition cuts it off, or when every peer it knew stops answering for a while. Once its successor, predecessor and fingers all name itself, nothing in the node's own maintenance leads it back to the ring, even after those peers answer again. It stays a one-node ring until someone rejoins it by hand. The node should instead remember which peers it gave up on and keep trying them. When the network heals, it should take a live successor again on its own.

Today, when a peer goes silent, `replacePointersTo` marks its identifier as suspect for `kSuspectFor` and rewrites any successor, predecessor or finger pointers that carry it. The last finger is left alone. After enough of these repairs a node can point only to itself, which `pointsOnlyToSelf` detects. From then on `stabilize` asks its own successor, which is itself, and learns nothing. The suspects map only holds identifiers with expiry times, so no record of where those peers lived is left, and the node has nowhere to look.

My plan is to keep the actual pointers, not just identifiers. Just before a pointer is rewritten in `replacePointersTo`, while `ringMutex` is still held, I look up the node that carries the id. I check successor and predecessor first, then the fingers, and skip the node if it is ourselves. I put it at the front of a deque `lostPeers` after dropping any older entry with the same id, and cap the deque at `kLostPeersKept`.

At the start of `stabilize`, if `pointsOnlyToSelf()` holds, the node picks one lost peer round-robin through a cursor. It asks that peer FINDSUCC for `(ownId + 1) % kRingSize`. Each round goes to a different peer, so a single dead entry cannot block the search forever.

The network call runs without the lock held. Afterwards I retake the lock and adopt the answer only if the successor still carries our own id, because another path may have found the ring meanwhile. I reject an answer that is missing or names ourselves. I also clear the found id from `suspects`, since a live peer vouches for it, and otherwise it would be passed over.

The rest of the existing `stabilize` then proceeds against the new successor. A test should cut a node off and let repairs leave it alone. It should then revive one of its old peers and check that stabilization restores a real successor. A self-answer must leave the node unchanged. The deque must stay bounded and free of duplicates, and successive rounds must rotate through the lost peers.